Writing a return file with write_lines is slow. The current code opens the file truncated to zero and writes it anew, and on ext4 that makes the close flush the file to disk, which costs milliseconds on every query's return file. Overwriting an existing file should stop paying that cost. The result must stay the same: CRLF-terminated lines, and nothing left of a longer previous file. A write error must still come back as false.

Today write_lines opens a std::ofstream with binary and trunc, streams each line followed by "\r\n", and returns whether the flush succeeded. The cost comes from the truncation. When ext4 sees a file cut to zero and then rewritten, it flushes the data on close, and return files are rewritten on every query. I want to write over the existing bytes first and only then cut the file to the new length. A stream cannot create a file for writing without truncating it except in append mode, so I will use POSIX open with O_WRONLY, O_CREAT and O_CLOEXEC and no O_TRUNC. I build the whole content in one string, write it in a loop that retries on EINTR and handles short writes, and then call ftruncate to the data size.

The function must report failure when the write stops early, when ftruncate fails, or when close fails. I still close the fd on the failure paths. This needs the fcntl.h and cerrno includes, and I will tidy the position of the unistd.h include. The test should write a longer file and then a shorter one, and check that none of the old tail remains.